When a user opens the folder chooser on a folder setting that names a folder which does not exist yet, the chooser does not start anywhere useful. The default log folder is only created once logging is switched on, and on a fresh account even its parent may be missing. The chooser should open at the nearest existing folder up the stored path, or at no particular folder when the path is relative.

The folder row passes the stored path straight to the chooser as its start. That is fine when the folder exists, but the default log folder under Documents appears only once logging is on. On a fresh account even the Documents parent can be missing, so the chooser gets a start point that does not exist. I will add a static helper on FolderPropertyComponent, getChooserStart, that takes the stored text and walks up to the first existing ancestor. It returns an empty juce::File for a relative path, because juce::File cannot represent one. A static function lets the row test check it directly, with no real dialog. The test should pin three cases. An existing stored folder comes back unchanged. A two-level missing path under the temporary root comes back as the root. "relative" gives juce::File().

Opening the chooser probably needs the full GUI framework, not just a bare MessageManager. So in the task-row fixture I will replace the MessageManager getInstance/deleteInstance pair with a juce::ScopedJuceInitialiser_GUI held in a unique_ptr. I will reset it explicitly in TearDown after the row, queue and units are gone. That way its timer thread shuts down before the program's statics are destroyed. The other GUI fixtures probably need the same change, which still needs a look.